Saving config.ini can quietly change what the file means. Lines the reader does not treat as anything, such as a section header with a stray carriage return after it or with a second byte-order mark in front, are written back slightly altered, and the leading byte-order mark is dropped. On the next load those lines become real section headers, and the keys below them move into another section. Settings then seem to vanish or change. A save should write back every line no write touched exactly as it was read, so that only changed or new keys differ.

Today the constructor strips one UTF-8 byte-order mark and splits the text on '\n'. It pops one trailing '\r' and trims each line. A trimmed line in brackets starts a section, and anything else without a usable '=' is kept as a pseudo-entry whose value is the line minus its '\r'. Save then rebuilds everything. It writes "[name]" for each section except an unnamed first one, key=value for keys, and the kept line for the rest. The stripped mark is never written back, and every '\r' that was popped is lost.

That rebuild is the cause. Take a file that begins with two marks and then "[hidden]". The reader strips one mark. The other stays in front of the bracket, so that line is no header and x lands in the unnamed section. Save drops the first mark, so on reload only one mark is left in front of "[hidden]". It gets stripped, and x now sits under [hidden]. "[setup]\r\r\n" fails in the same way. Only one '\r' is popped. Trim probably leaves '\r' alone, since the line is not read as a header, so lastfile belongs to the unnamed section. Save writes the line back with one '\r' fewer, and the next load sees a clean [setup] header. Smoothing lines over like this is the problem, so patching Trim or the header test would only move the edge somewhere else.

So I'll keep each line exactly as read, '\r' included, and keep the mark. Entry gets a raw field and Section gets a header field holding its line as read. A bom_ flag records the mark. Writing rules follow from that. A line keeps its raw text until a write touches it. WriteString clears raw on the entry it changes, and new entries and write-made sections carry an empty raw or header, so those are written as key=value or "[name]". The lines before the first header belong to a section with an empty name and header, and they still get no header line. A file whose first line is "[]" now keeps that line, because its header is not empty. Parsing moves into a Parse method the constructor calls.

Some edge cases change a little. A changed key loses its "\r" and is written with a plain "\n", which does not change its meaning. A last line without a newline gains one on save, and that is harmless. EraseKey does not need to change, since removing an entry removes its raw line with it. A blank line has an empty key and an empty raw, so it is written as an empty line, as it should be.

I'll also split the save into Text(), which builds the output, and Save(). I'll add FromText, which parses a string with no file behind it, and Keys(), which lists every (section, key) in order. With these, a config.ini fuzz entry can check that text survives a parse and re-parse with the same keys. FromText builds from an empty path. That should read as a missing file and come out empty, but I want to confirm the constructor never throws there. Elsewhere, the start-up path in LoadRecentFiles saves when it blanks entries. It should catch a failed save, log it and report it, so the file given on the command line still opens. The header comment also needs rewording for the new promise.

The test should write that double-mark, CRLF, "[setup]\r\r\n" file and confirm x and lastfile read from the unnamed section. It then changes only AutoLoadLast and saves. The saved bytes must equal the original with just "AutoLoadLast=1\r\n" replaced by "AutoLoadLast=0\n". A reload must put every key where it was, with Keys() equal before and after.